When another program holds a lock on the project file, our long write transactions can freeze the window. SQLite sometimes has to spill changed pages into the file partway through a transaction. That spill then meets the lock, and the busy handler sleeps on the window's thread for up to the busy timeout. The commit itself, run off the thread, also waits silently, and the user cannot abandon it. The window should stay responsive during such work, and while a commit waits for the lock, the user should see that it is waiting and be able to give up.

Today waitForLock, the busy handler, always waits. The only exception is the file check's thread, which it answers at once. Any statement of the window's thread that meets another program's lock therefore sleeps in steps until busyTimeoutMs runs out. Inside our own write transaction, the only reason a statement other than COMMIT meets the lock is a cache spill. If the handler returns 0 there, SQLite keeps the pages in memory and carries on. So I want a small predicate, waitsForLock. A connection that is committing waits unless giveUpWait is set. Otherwise it waits only when there is no db, or the connection is in autocommit, or its transaction state is not SQLITE_TXN_WRITE. A statement outside a transaction commits itself, so it still has to wait.

For the off-thread commit, the window's wait loop needs to know whether the commit is stuck on a lock. The handler records lockWaitBegan when count is 0 and lockWaitSeen after each sleep, both on a steady clock in atomics on the connection. The waiting side can then report a wait as live only while it was recently renewed. I move the committing state from a bool on SQLiteDatabase onto the connection as an atomic, because the handler reads it from the committer thread. The synchronous commit() sets it too. startCheck's callback then asks whether m_committer is joinable, instead of reading m_committing. A given-up commit comes back as SQLITE_BUSY and is reported as SQLITE_INTERRUPT. The transaction stays open for the caller to roll back.

Callers of commit(wait) need the new CommitProgress argument. Code that reads the database while a unit commits must check UnitWaits first, because even changeMark would block; KeywordSteps needs that reordering. Tests should pin down several things. A spill inside a write transaction under a foreign lock returns without sleeping. An autocommit statement still waits. lockWaitMs rises during a commit's wait and drops to 0 once the commit ends. giveUp yields an interrupt error with the transaction still open.